Several test sources have many lines that run well past the project's line-length limit: long QCOMPARE and QVERIFY conditions, initializer lists, and one-line loops over pairs of widgets and texts. They are hard to read side by side and in review, and they would fail or churn any formatting check. Reflow these test files so that every line fits the limit, in the same style as the rest of the code. The tests must check exactly what they check now, and pass or fail exactly as they do now.

The configuration test packs a lot into single lines. Fields builds a QStringList of eight values (the V/div and mA/div combo texts, TxPwr, RLoad, the two device ids and TxVg1/TxVg2) inline and joins them with '|'. saveRecallRestart declares two std::string values in one declaration and sets combos and line edits with range-for loops over braced lists of pairs. refusedCutShortAndMissing has compound QVERIFY conditions that chain two or three comparisons. None of these is wrong. They are only too wide, and the same is true of the sibling test files for faults, start-up and configuration write/read-back.

The simplest fix that stays fixed is to run the project's formatter over the test sources and accept what it produces. I could raise the column limit to fit the tests, but that would let the rest of the code drift. I could also wrap by hand, but the next automatic format would undo or fight it. So the formatter's output becomes the layout. Fields gets one list element per line. Long boolean conditions break after a && and align under the opening parenthesis. A multi-name declaration breaks after its comma, with the second name lined up under the first. Range-for headers that don't fit break after the colon.

I need to watch a few spots where a mechanical reflow can change more than whitespace, or read badly. The QCOMPARE calls that build a std::vector with a braced list inside the macro must keep their extra parentheses, because the commas would otherwise split the macro arguments. Reflowing only moves where the lines break, and the parentheses stay. String literals such as "Can't open " + gone, or the family-files message with its embedded newline, must not be split or altered, since the tests compare them exactly. The formatter breaks around them and never inside them. One QVERIFY in the missing-file test has a trailing comment about "the first start's scales". After wrapping, the comment stays attached to the end of the condition, which is acceptable. The geometries array in the load test gets one entry per line, and its last entry already fits.

Nothing in the behaviour moves. Every call, argument and expected value stays the same: the saved string "50|2.5|3.5| 7.5k|3|0|40|120", the twips conversion through tpp and GeneralNumber, and the generated noise bytes. Only line breaks and indentation change. Because of that, I don't need to add or change any assertion.

The other test files get the same pass so the suite is consistent. The faults test's kKeys table becomes aligned columns. The start test's ConfigurationValues aggregate and its long ReadWindowCommandLine checks are wrapped. The write/read-back test's designated initializer goes to one field per line, which also makes it easier to see which key each value feeds. It is probably worth a quick look at non-test sources for lines that are just as wide, though this task covers the tests.

No new test is needed. What must hold is that every test in these files still compiles and passes as before, with the same checks. Running the formatter in check mode afterwards should report these files as clean. That is the best guard against the wide lines coming back.